When a generated script fails, the shrinker only drops whole steps. The steps it keeps still carry extras that may not matter: a "yes " prefix that answers a question box with Yes, and a "then … | " part that runs an action while a modal box is open. The reduced script should also drop these extras whenever the failure still happens without them, so it is easier to read.

Today shrink removes chunks of steps until time runs out and then returns what is left. The driver now lets a step begin with "yes " and then "then <bus|key …> | " to act while a box is open. I want one more pass over the surviving steps, inside the same time budget of seconds * 1000. For each step it tries two plainer forms. The first drops a leading "yes ", so the question is answered No. The second cuts out the "then … | " section and keeps any "yes " in front of it. That section is only recognised when "then " sits at index 0 or 4, so the same word inside quoted text later in a step is left alone.

If fails() still reports a failure, I keep the plainer step, cut the list to end at the failing index, and revisit the same index with --i. That way a step can lose both extras in turn. An empty candidate means the form does not apply, and I skip it rather than test it. I assume a "then " at those positions always comes with " | ". Otherwise the slice by bar would be wrong, and that needs a check against what the driver accepts. A test should take a failing script whose failure does not depend on the answer or on the under-box action, and check that the result has plain steps that still fail.